When the player leaves and the record on disk is as high as their score, the game always says another player set that record "while you were playing". That is false when the record could not be read at start-up, because the record may have been there all along and was simply never shown. The player should get a message that fits what happened: "meanwhile" only when start-up showed the record, and otherwise a plain statement of who holds the record and with how many points.

Today `cmdExit_Click` sends every non-written, non-failed save outcome to `beatenMeanwhile`. That message says someone made a record "Mentre giocavi". The claim only holds if the player saw the record at start-up. `showRecord` loads the pair, puts its score and name in the labels, and shows `loaded.problem` if there is one, but it never remembers whether the read succeeded. When the load reported a problem, the higher record found at save time may simply be the old one the player never saw.

I'll add a member, `m_recordShown`, set in `showRecord` to whether `loaded.problem` is empty. At exit, the beaten branch picks `beatenMeanwhile` when the record was shown and a new `higherThanTheScore` otherwise. The new message reads "Il record è di %1 con %2 punti: il tuo punteggio non lo supera."

Both messages need the same fallback for an empty or blank name, "un altro giocatore". So I'll move the trim-and-fallback into a small helper in an anonymous namespace rather than copy it. The member defaults to false, which keeps the neutral wording if the exit somehow runs before `showRecord`.

The header comment on `beatenMeanwhile` should be updated to cover both cases. A test should check both branches: a clean start-up followed by a higher record saved elsewhere gives the "meanwhile" text, and a start-up with a load problem gives the new wording. It should also check that a blank holder name becomes "un altro giocatore" in both.